Several GUI test fixtures each carry their own copy of the code that selects a settings page by its title in the settings dialog and presses its save button. Keep one shared version that the fixtures use, so a change to the dialog means fixing the tests in only one place.

In this fixture, showPage walks the wxChoicebook from frame->settingsDialog()->pages(). It finds the page whose text matches the title, selects it and returns it as a SettingsPanel, or nullptr when no page matches. save() sends a wxEVT_BUTTON event with SettingsDialog::SaveChangesId to the dialog's event handler. Another fixture repeats the same loop as sitePage, hard-wired to KelmotTopFrame::SitePageTitle, and repeats the same save. The two copies can drift apart as the dialog changes.

I'm moving both helpers into a support header next to FrameFixture and GuiTest. They take the frame, and the page helper also takes the title, so one function covers both the generic and the site-page use. I'm keeping the fixtures' own showPage, sitePage and save methods as one-line forwards so the test bodies stay as they are. The shared version must keep the nullptr return for an unknown title and must select the page, because callers probably depend on the page being the current one. The existing tests that use these helpers should still pass unchanged.